Suspending list view redraws is fragile. Every caller has to pair the calls to start and stop batching by hand, and wrap its work in try/catch so an exception does not leave the list frozen. Calls also cannot nest: an inner batch turns redrawing back on too early. Batching should be scoped and nestable, and the list should redraw once when the outermost batch ends.

Today BeginUpdate sends WM_SETREDRAW FALSE, and EndUpdate sends WM_SETREDRAW TRUE and invalidates the window. Both are public. Callers like TfrmMain::BrowseAll and AddRowItems carry catch (...) blocks only to call EndUpdate before rethrowing. SortList just brackets CustomSort and has no protection at all. If one batched routine calls another, the inner EndUpdate re-enables drawing while the outer one is still filling the list.

I'll add an updateDepth_ counter so that only the 0→1 transition disables redraw and only the return to 0 re-enables and invalidates. I'll also add a non-copyable RAII UpdateLock nested in ListView that calls BeginUpdate/EndUpdate, and make those two private so unbalanced calls can't happen. I prefer this to keeping the public pair with a counter, because the counter alone still leaves exception paths to each caller. Every caller has to move to the lock. BrowseAll needs an inner scope so the redraw resumes before the trailing ADOQry.Close. Tests should cover the following: nested locks redraw only once at the outer exit, and an exception thrown inside a lock still restores redraw.